The entry panel's Save, Resave and New handlers find the entry fields by scanning every control on the form and sorting them by kind and TabIndex. The register column each value lands in therefore hangs on tab order, so re-ordering the keyboard path or adding a control can silently put data in the wrong column or skip a field. The entry panel should know which of its controls carries which register column. Save's completeness check, the record written and the clearing for New should follow that mapping, not tab order.

Today three handlers walk `form.Controls()` separately. `onSaveClicked` keeps a `filled` array of `records::RequiredEntryFields` booleans indexed by `TabIndex`, keyed off `IsEntryField`. `SaveNewDog` and `ResaveLastDog` build a list of `records::FieldValue` (kind, TabIndex, text) through `EntryFieldValues` and hand it to `records::FillRecordBuffer`. `ClearEntryPanel` blanks whatever `IsEntryField` accepts. So which control is an entry field, and which column it fills, comes from its TabIndex and kind. Nothing says this field carries that column.

That is the fault. Tab order is a keyboard concern, and there are tests for it. Tying record layout to it means a change to focus order quietly rewrites the register. The same rule is also coded three times in this file, once for each handler.

I'll have `EntryPanel` own the mapping. It builds its controls, so it can list them beside their `core` column constants: name, size class, age, breed, kind, country, height, weight, buying cost, the entry date and time labels, description and picture name. That makes thirteen fields. The panel then answers three questions. `record()` returns a `core::RecordBuffer` with each field's text in its column. `complete()` says whether every text box has text and every pick list has a pick. `clearFields()` empties them and the preview. The handlers shrink to calls on `form.entryPanel()`. `FieldKindOf`, the local `IsEntryField` and `EntryFieldValues` go, and so does the declaration in the handlers header. I could have kept `FillRecordBuffer` and fed it a column-tagged list. But that keeps a second table of kinds in `records` for no gain, when the panel already holds typed pointers and can read them directly.

There are edge cases to watch. The type checks go `TextControl` first, then `ComboBox`, then `Label`, the same branches the old code took by kind. A pick list still contributes its shown `Text()` to the record but its `ListIndex()` to `complete()`, and labels count toward neither check. The old `filled` array started all false, so a required slot with no text box or pick list behind it would have failed. The new check only looks at the controls in the list. `record()` returns a fresh buffer whose file number and sale slots are empty, and `module.recordBuffer` is assigned whole. The old code filled into the existing buffer. I still need to look at what `FillRecordBuffer` did with those two slots, and whether the file number lookup in `ResaveLastDog` or any other reader relied on them surviving. `ClearEntryPanel` still blanks `module.recordBuffer` itself before clearing the panel. The preview clear moves into `clearFields`. Clearing keeps going through `SetText`, `SetListIndex` and `SetCaption`, so events fire as they would for a change by hand.

Other code probably also used `EntryFieldValues`, `records::IsEntryField`, `FieldValue` or `RequiredEntryFields`. I need to search for remaining callers and drop what is left unused. The panel header needs the column header and `<vector>`.

The test should pin the mapping by design name, not by tab order. Setting each of the thirteen fields to "value of NAME" should put each value in its own column, with the file number and sale slots empty. Other controls given text, such as the keyword, price, report and caption labels and the frame, must leave the record empty, alone or mixed in with the entry fields. An untouched form gives an all-empty record. Text must come through exactly, including a lone space, a line break and empty strings. Signals on the one-line boxes should be blocked so the picture name box's own rule does not rewrite what the test typed.